Sorting a grid with thousands of rows is slow, and the sort is being given a faster way for long lists. The risk is that long lists then order differently from short ones. A sort on thousands of rows must give exactly the order the plain rule gives. That holds ascending and descending, as text or as numbers, from the order of the fill and from whatever order an earlier sort left. Users re-sort columns back and forth, and rows that tie must keep their previous order. A test should guard this.

The plain rule for a column is already tested on small grids. Read as text, values that parse as numbers come before the others and compare by value, and the rest compare case-folded. Read as numbers, anything that does not parse counts as 0. Ties keep their current order, descending too. The faster route only starts past a threshold: the number-key sort switches from std::stable_sort to a radix sort by 16-bit digits at 4096 keys. Text keys are compared on their first sixteen folded bytes before the rest. None of the existing small cases reach that code, so I need a test large enough to take those ways.

I'll build 9000 texts from a seeded QRandomGenerator so the run is repeatable. The mix should hit the edges. Small integers and comma decimals give many ties between numbers. Then "0", "-0", "0,00", empty and blank give ties at zero, and -0 must sort as 0. "1.234,50 €" is an amount text. "9007199254740993" is beyond double precision. Long concatenated digit strings are another case. Names differing only in case or accents ("Rossi"/"rossi", "ÉMILE"/"émile") check the folding. An optional long suffix pushes texts past sixteen bytes, so comparisons must fall through to the tail. There are many duplicates overall, which is what makes stability observable.

The expected order comes from an independent model. It reads every text with NumberRule::read, folds each with toCaseFolded, and stable-sorts the row indices with a comparator that follows the rule. Descending swaps the comparator's arguments rather than reversing the result, so equal rows stay in prior order. I'll run the sequence of orders 1, 3, 2, 4, 1, 2 on the same grid. Orders 3 and 4 are numeric and 2 and 4 are descending. Each step starts from the order the previous one left, so it covers both the fill order and scattered input.

After each sort I compare two columns. Column 1 holds the origin indices, which must match the model's permutation exactly, and that catches any tie ordered wrong. Column 0 must equal the texts in that order, confirming the displayed cells travel with their rows. The existing gridOf and column helpers should serve. I'll need std::iota and QRandomGenerator available in this file, which probably means checking its includes.